When a backup is restored over the open account set and the program then cannot load that set's parameters, the restore still reports success. The session keeps the old parameters, even though the database under it has been replaced. Such a restore should not count as done. The set should be closed and the operator returned to the account set chooser. The reason the parameters failed should be shown, and the message should say the restore was not reopened.

Right now RestoreAccountSet switches to the registry database and calls RestoreDatabase. It sets the message from that result alone, switches back to session.databaseName, and calls LoadAccountParams only after the message is fixed. Its return value is ignored. A restored database whose S_AccountInfo cannot be read therefore yields ok with RestoreDone, while the session still holds stale parameters. An exception thrown mid-restore also leaves the session claiming a set that may be gone. I want reopening to mean two things: UseDatabase succeeds and the parameters load. Success then needs both restored and reopened. A restore that worked but could not be reopened reports RestoreNotReopened. Whenever reopening fails, a new CloseAccountSet resets the session and moves the connection back to the registry. The Outcome carries a setClosed flag. A catch-all around the work closes the set and rethrows. If the first switch to the registry fails, the call refuses with RestoreNotDone.

The test builds a backup whose S_AccountInfo has a renamed column. After restoring it, the test checks that ok is false, setClosed is true, the message is RestoreNotReopened, and RestoreDone is never shown. It also checks that AccountParamsError appears first, the session has no set and no login, and the connection is on the registry database.